The display-code translator (HTRep) depends on the whole Engine just to report fatal messages and read the current version's character set and glyph tables. That coupling makes it hard to build or test in isolation. It should need only the narrow engine operations it actually uses.

Today HTRep stores an Engine reference. It calls engine_.platform() for FatalMessage in AddCode, engine_.header().charset() in SetOutputMode and TranslateCodes, and engine_.ctx().tables for the glyph remapping. Those are the only things it touches. The same narrowing is already happening in NoteStore and the reference-line readers, which now take an EngineInterface. EngineInterface also gains a constructor without a CodeTranslation, so that HTRep can be built against it without a circular dependency. I give HTRep a Platform& for fatal messages and an EngineInterface& for CharsetCode() and CharacterTables().

I keep Platform separate rather than exposing it through the interface. That keeps the fatal path independent, and a test can supply a fake platform. The header forward-declares EngineInterface, and Platform as a struct. Every place that constructs HTRep needs to pass both references, and it is probably worth checking the ownership order where EngineInterface wraps the CodeTranslation. A test should confirm that the mask in SetOutputMode still follows the charset (0x1B for Greek or Hebrew, 0x1A otherwise). It should also confirm that an empty key reports "HTRep - null input key" through the given platform.